At start-up the main window takes noticeably long to appear. Before anything reaches the screen, the program loads content for the second tab, which starts hidden: its picture, its system text and the fonts that text asks for. When the system text is missing, the warning about it pops up before the main window exists.

The window should appear first. The hidden tab's content should load right after it is on screen, and any notice about the text should still come exactly once. On systems where the window is never reported as shown, loading must still happen shortly afterwards.

Today `InitInstance` builds the power view, the `CSysNoteView`, and the `CMainFrame`, then calls `show()`. The sys view appears to do all its work while it is being built. It creates its rich `QTextEdit`, loads `1.bmp`, and parses `myfile.rtf` into that editor. All of this runs before `show()` is even reached, so the first paint waits on the hidden tab's content. I want that loading moved into a separate, idempotent `OnInitialUpdate` on the view, with the text editor made lazily. The app then decides when to call it.

The question is when. Starting a zero-delay timer right after `show()` is tempting, but showing a window is probably asynchronous on some platforms. The timer could fire before the window is actually mapped, which brings back the delay. `showEvent` has the same weakness, since it comes before the window is exposed. So I watch the frame's `QWindow` with a small event filter. On the first `QEvent::Expose` it fires a callback once and removes itself. That callback restarts a single-shot timer at zero, so the loading runs on the next event-loop pass rather than inside the expose handling.

The same timer is also started up front at 1000 ms, as a fallback in case no expose ever arrives. That could happen offscreen, or if `windowHandle()` is null, in which case I skip the filter entirely. Because `start(0)` restarts the running timer, the timer fires only once when the expose comes first. Even so, `OnInitialUpdate` guards against a second run, because tests may also call it directly. Ownership is straightforward: the timer is parented to the frame and the filter to the window, so the raw pointer captured in the callback outlives every use. The connection targets `sysView`, so it drops if the view goes away.

On tests: the missing-text notice now appears only once the event loop runs. The main-frame test should wait until it shows up, keep the loop running a little longer, and then check the count is exactly 1. Tests that count later notices should call `OnInitialUpdate` themselves first, so the deferred warning does not land in the middle of their counts.